While a gesture is under way, such as dragging an opacity slider, the program monitor lags behind the hand. After the first preview of the gesture has appeared, each later step still waits out the gesture delay even when no build is running, so the picture trails by that delay on every step. Previews should follow the gesture as fast as they can be built, without the monitor ever going blank.

Today `scheduleRebuild` passes the caller's delay straight to `rebuilds_.schedule`, along with a `moving` flag. That flag only means that later steps do not restart the wait, and that a step already waiting starts at once when a preview lands. So once the builder has gone idle mid-gesture, the next step waits the full `gestureRebuildDelay` for nothing. I want the first step of a gesture to keep its delay, so a single click does not start a build at once. After a preview of this gesture has reached the player, a step should be scheduled with zero delay when `isBuilding_` is false. If a build is running, the step keeps its delay, and the existing rule still starts it as soon as that build lands.

For this I need one remembered fact, `gesturePreviewShown_`. It is set in the apply path of `performRebuild` when the serial is newer and `transientBefore_` is present, and cleared whenever a rebuild is scheduled with no gesture open. That clearing probably covers the rebuild that closes a gesture, but I should check that every gesture ends by scheduling one, or the next gesture's first step could skip its wait. The member and its comment go in the header. A benchmark should measure edit-to-painted-picture time on a two-track 1080p sequence at half preview scale, and count the frames where the player's picture is null, so the faster path is shown to leave no blank monitor.